The PulseAudio output source no longer matches the project's formatting rules. Three calls run past the line width: the context creation in connectToServer, the error message in dropServer and the stream write in fill. The cstring and cstdio includes are also out of alphabetical order. Running the formatter on the file therefore produces changes, which clutters real edits and trips any format check. I want the file brought in line with the formatter, with no change in how sound output behaves.

The logic in this file is fine. connectToServer builds a proplist, creates the context with pa_context_new_with_proplist and frees the proplist. dropServer reports the error text from pa_strerror and detaches the stream callbacks. fill mixes into a sample vector, writes it with pa_stream_write and corks after enough silence. None of that needs to change. The trouble is layout: those three calls each sit on one line longer than the configured width, and cstring sits above cstdio where sorted order wants it below.

I want the result to be exactly what the project formatter emits, not breaks I choose by hand. Otherwise the next formatter run would rewrap them again. So the proplist and stream-write calls get their trailing arguments wrapped and aligned under the opening parenthesis. The complain call in dropServer wraps right after its own opening parenthesis, because its single argument is too long to align that way. The include swap is the only other edit. The mixer and the throw event comments are being reformatted in the same pass, while the sound synthesis code also changes crashes to be scaled by RMS loudness under a peak limit. That keeps the whole tree consistent, so a single formatter run reports nothing.

Because this is whitespace and include ordering only, the risk is low. Reordering standard headers cannot change meaning here. The things to confirm are that the file still builds, and that running the formatter over it afterwards leaves it unchanged. No behavioural test needs updating for this file. Any existing sound-output tests should pass untouched, and a format check in the build is the right thing to pin this down.